The in-memory field store that the editor logic and tests share can still mark some parameter boxes as missing. Missing boxes read as empty, ignore writes and report as disabled. Every field should simply exist, so this store behaves like a plain text-and-enabled map with less to reason about.

Today FieldTexts keeps an absent_ map that RemoveField fills. HasField checks it, and every per-field accessor goes through HasField. Text returns an empty string for an absent field. SetText and SetEnabled quietly drop writes. IsEnabled reports false even if nothing disabled the field. That extra state means a test or the editor state can get a field that looks present to the logic but swallows values. I want HasField to always return true, inline in the header. Then Text, SetText, IsEnabled and SetEnabled work directly on texts_ and disabled_.

I am dropping RemoveField and absent_ outright rather than keeping them unused. Any remaining callers, probably tests that remove boxes, need a look and must be updated or deleted. Tests should check three things: an unset field reads empty and enabled, a write to any field index is kept, and SetEnabled(false) then IsEnabled gives false.